When I save from the message editor, it always applies its pane to the message first. If I edited that message in the main window in the meantime, the pane's older text overwrites my newer text and clears the fuzzy mark. Saving from the editor should keep the current text and save the catalog the way the main window's own Save does.

Today Apply_And_Save calls bt_SaveClick without any condition and then Main_Window().Save_Catalog(). bt_SaveClick stores the pane as it stands and clears the fuzzy mark. The pane may still show an older text than the message now holds, because the message was probably typed over in the main window since. In that case the save quietly reverts the user's later edit. I considered skipping the apply step entirely, but that would lose text the user did type in this editor. So the apply runs only when Has_Unapplied_Text() is true. After that, the save goes through Save_Catalog, which is the path Ctrl+S takes in the main window.

The header comment on Save_Catalog undersells what it does, so I am rewording it. It goes through the main window's door: every editor is settled first, and the save is held back while a console program runs. That means False can mean "nothing written now" rather than a failure. Tests should check two cases. With a clean pane and a newer main-window text, the newer text and the fuzzy flag survive the save. With typed text in the pane, that text is applied.